Several generator test suites each assemble the expected script library by hand. They call the shell library functions directly and rebuild the "Function" banner lines inline, and the inline banner code is copied from one file to the next. Each suite also keeps its own near-identical tests for running its generator with no arguments or with options left out. The copies drift, and they cover only some of the generators. Each expectation should be stated once, so that every generator is held to the same command-line rules and every script test agrees on what the carried library looks like.

In the staging package test, ScriptsCarryTheLibraryUnderBannersAndTheirOwnMain builds its expected library from a local `banner` helper. That helper emits a dashed line of 78 dashes, a "' Function" line and a bare "'" line. The test then appends shell::checkRequiredFieldsFunction and shell::logExceptionFunction under those banners. The supplier test repeats the same banner as a lambda. The common-data test concatenates the two functions with no banners at all. Every one of these files includes "shell/data_tasks.h" only to do this assembly. I want one shared helper in the test support area that returns the carried library. It takes an option to leave out the banners, so common data keeps its banner-free expectation instead of gaining banners it never had.

Those files also each carry command-line tests. Staging has WithoutArgumentsStoresNothing and OptionsLeftOutGiveEmptyValues. Supplier, common data and product each have their own version of the left-out-options check, and each passes a different subset of options: staging supplies /VER, /WEBSERVER, /HYCOMMON and /HYCOMMONUSER, and product supplies /HYCOMMONUSER. I am replacing all of these with one new suite that loops over the generator list. One test runs each program with no arguments and expects status 2, the message "Command line arguments are not entered" and empty stdout. The old staging test only checked that the status was nonzero and the message, and never checked stdout, so this pins the behaviour more tightly. The expected count of 14 generators guards against one silently dropping out of the list.

The left-out test runs every generator with only /DBSERVER, /USER and /PWD. It then checks the stored package names, which are each job literal plus "__". It also checks that each package's log file sits under that folder. The tricky edge case is the catalog. Most SQL connections store the empty text, but some Tavelin connections in the product, product price and commodity jobs store no value at all. I record those per job rather than smoothing over the difference, because the distinction is real behaviour worth pinning. The empty password, which the staging test checked on three HYCommon connections, is probably folded into the shared rule that every login and password comes out empty.

In these files the work is to swap the includes to "tests/support/script_library.h", replace the hand-built library with testing::library::carried(), and delete the migrated tests. The product file loses its options-left-out test the same way. I should check that nothing else in these files still needs shell/data_tasks.h once the include is gone.